The capture run measures how long bytes have waited for a CR with a real wall-clock timer, while everything else in it, such as sync spacing, uses the run's own injected clock. As a result the "no line end" status notice cannot be driven or checked with a test clock, and its timing can disagree with the rest of the run. The wait should be timed on the same clock as everything else. The sync and alarm-shutdown code is also duplicated in several places and should be tidied without changing what the user sees.

In record(), when bytes are left waiting for a CR and either nothing waited before or the waiting count is not simply the old count plus this chunk, the code restarts a QElapsedTimer, withoutLineEnd_. checkForLineEnds() then reads withoutLineEnd_.elapsed() to decide whether kLineEndNoticeMs has passed, and otherwise rearms lineEndCheck_ for the remainder. syncSoon() and the sync bookkeeping use clock_() instead. So the notice runs on the real clock while the rest runs on the injected one, and a test with a fake clock cannot decide when the notice appears. That mismatch is the cause.

I will replace the timer with a qint64, withoutLineEndSince_, which I set from clock_() at the same point where the timer restarted, and compute the age as clock_() minus it. The header then drops QElapsedTimer and its include. A timer object that takes the clock would also work, but a plain timestamp matches how lastSync_ already works and needs no new type. The reset condition stays as it is, so a leftover from a chunk that completed a line still starts a fresh wait.

While I am here, the sync code has two bodies. The immediate branch of syncSoon() calls file_.sync() and stamps lastSync_. syncFile(), run from the alarm, wraps file_.sync() in ending() and stamps lastSync_ even if the sync failed. I will keep one syncNow() that syncs and stamps, call it directly on the immediate path, and run it inside ending() from the alarm lambda, keeping the guard on State::Capturing and the pendingFailure_ hand-off with its comment. The small behavioural difference is that a failed alarm sync probably no longer updates lastSync_. That does not matter, because the failure ends the capture. The same cancel pair for lineEndCheck_ and sync_ appears in abort(), exit() and fail(), so it becomes stopAlarms(). In abort() and exit(), the alarms are still stopped only after the ending() block returns without a failure.

A test should use a fake clock. Bytes without a CR should give no notice before kLineEndNoticeMs and one after it. A check that fires early should rearm for the remaining time. A chunk that completes a line and leaves a new tail should restart the wait. A sync that fails from the alarm should end the capture and leave its failure pending. Abort, exit and fail should each leave both alarms cancelled.